Fit jobs in the image view and the bitmaps they hold are never freed. An averaging request keeps its completion callback after it has run or been dropped. The view's callback holds the fit job, and that job holds the request, so each fit leaks. Once a request is finished or dropped, it should stop holding anything its caller gave it.

Today TSlideSupply calls a->Done(a->Made->Fitted) in JobsEnded and averaging->Done(...) in WaitForAveraging, but it leaves the std::function in the TAveraging afterwards. DropAveraging cancels the pool job and erases the entry from FAveraging, but it also leaves Done in place. Whoever still holds the request, such as TImageView's job->Request, therefore keeps every capture alive. TImageView's lambda captures the job by shared_ptr, and the job holds the request, so the two form a cycle that nothing breaks.

I will take Done out with std::exchange(..., nullptr) before calling it, so the callback and its captures go away as soon as the call returns. It is also already cleared if the callback starts new work or drops requests. DropAveraging will null Done as well. Because Done is now cleared before its call, a second call would throw, so each request's callback must run only once; I should check that nothing else invokes it. I will also make TImageView capture the job weakly, so the cycle breaks even while a request is still pending. A test should check that a fit job is destroyed after its averaging completes, after it is waited on, and after it is dropped.